The golden and plot tests in this stream suite build their starting fields from a bare default-constructed FolvaneFields. Now that the field type is shared with the UI tests, that default probably no longer matches a new object here. Defaults, plot and edited cases should all start from this suite's new-object stream.

At present the "Defaults" golden row returns FolvaneFields() and is checked against folvane_default.stream, and plot() also starts from a default-constructed FolvaneFields. The UI tests now use the same FolvaneFields and FolvaneStreamWriter in place of their old Stream and StreamWriter. Their DefaultStream starts from a plain FolvaneFields and then sets the curve names, the mark fonts and possibly the host version for the environment. So the bare default is probably a neutral base, not what a fresh object writes in this suite. Changing the default constructor to fit these tests would change the base the UI tests build on. I prefer one shared helper for this suite's new-object values, declared in its own header.

That helper has to be used everywhere a "fresh object" is meant. That covers the golden row, plot(), editedFields() in the probes header and the fuzz target's newObjectStream(), so each of them includes the new header and no longer includes the writer header directly. The key test is that the Defaults row still writes folvane_default.stream byte for byte. editedFields() must still differ from a fresh object at every probed item, and plot() must keep its whole-number marks on top of the new-object base.